Below scale 1, texts come out smeared. The whole picture, texts included, is drawn at scale 1 and then shown through the area filter. A label therefore looks like a blurred shrink of the full-size print, not like the font set at the smaller size, as it does at and above 1.

Below 1, a text should read exactly as that text printed alone on a canvas at the same scale. It should stay that way until a line or circle is drawn across its cells, and the figure must then show. Printing the text again must restore it. The figures themselves must keep the area filtering they have today.

Today, with a scale below 1, `RasterCanvas` keeps one picture at scale 1. `shown_pixel` always returns `area_pixel` over the column and row taps. This is right for lines and circles, because a one-pixel figure cannot be thinned without losing parts. Glyphs, though, are already smooth with `kInkLevels` coverage steps. Averaging a full-size glyph down gives soft, badly placed strokes where the renderer could set the font at the shown size directly. The header even promises texts that are smooth at every scale.

I don't want to draw the whole picture at the shown scale, since that is exactly what the filter exists to avoid. Filtering harder isn't the answer either. Instead I keep, per shown pixel, a text colour index and a flag saying whether that pixel shows the text (1) or the filtered figures (0). `shown_pixel` consults the flag first. A text below 1 is printed at `shown_scale_` onto the shown pixels of its cells. It gets its own cache of printed blocks, so blocks for the two sizes never mix. `printed_block` takes the scale and the map it should use.

A figure drawn afterwards has to win. When a line or circle lands on drawn pixels at 1, the shown pixels over that area go back to the figures. Horizontal and vertical lines can uncover one rectangle. Diagonals and circle outlines uncover pixel by pixel. `fill` clears every flag and marks the whole area changed, but only if some text was showing. Those pixels then show the fill again.

The test for the area filter must now skip the rows the text covers, starting at 40·s, and keep checking the exact weighted mean below them. For the top band I compare every pixel with a second canvas holding only the same text at the same scale. I then draw a green line through the text at y 24, from x 20 to 200, and check that green shows at the scaled (100, 24). Reprinting the text must make the top band identical to the text-only canvas again. I run this at 0.5, 0.6, 0.75 and 0.9 so the uneven tap footprints are covered.